When the user minimises the mail list and then picks "メール一覧(M)" from the hut's menu, nothing seems to happen, because the list stays minimised. Choosing that menu item, whether by mouse or through accessibility, should bring the mail list back as a normal, visible window that is not minimised. That way the command does what its name promises.

The showMailList link in Program calls show(), raise() and activateWindow() on the mail list. For a window the user has minimised, show() does not clear the minimised state, so the list stays iconified and the menu item looks dead. I'll clear Qt::WindowMinimized from the window state before showing it. I'll mask out only that bit and keep the rest of windowState(), so a list that was maximised, for example, keeps that flag. I could call showNormal() instead, but it would throw away maximised or fullscreen state, and showing a window that was never minimised should not change its layout.

The accessibility test walks through the hut's menu items in sequence, and the mail-list step currently checks only isVisible(). A minimised window can still report visible, so that check would pass even with the bug. I'll give HutPressCase an optional setup hook that runs before the press and defaults to nothing, so the other cases stay unchanged. For this case the hook minimises the list with showMinimized(), and the check then requires the list to be visible and not isMinimized(). The hook runs after Find, so the press still targets the control that was found.